velmora-report always works out the tax under 2004 law, and a user cannot ask for a report under 2026 rules. The tool needs a `--tax-year YEAR` option. It should accept 2004, which stays the default, and 2026.

The option must also appear in the usage line and in `--help`. It has to fail clearly when misused: a missing year, two different years, or a year that is not known. Any of these should exit with status 2 and print a message that names the problem. Scripts depend on these exit codes and messages, so they need to be reliable.

The usage tests currently check the usage line against a constant. The help check compares only the first 50 characters of the output against that constant, which is a hard-coded length that fits the old line. Once the usage line mentions `[--tax-year YEAR]` it is longer and wraps over two source lines. I compare a prefix whose length comes from the constant itself, so the next change to the usage line does not break the test. The help check also lists each option's line. The new option's text puts YEAR on its own line and the description underneath. That text names the choices as "2004 (the default) or 2026", which the program builds from its list of known years.

I split the error cases in two. The first kind is a shape mistake in the command. `--tax-year` given as the last argument with nothing after it gets "--tax-year needs a year: 2004 (the default) or 2026". Two different years get "only one tax year can be given, not also '2026'". These fit the existing table in AUsageErrorNamesWhatWasNotUnderstood, so they get the usage line and hint appended like the other cases.

The second kind is a well-formed command with a year the program does not know. For that I want one line only: "unknown tax year '…': the known years are 2004 and 2026", with no usage text after it. The usage text would not help, because the command's form is fine; the useful fact is which years exist. It still exits 2 and prints nothing to standard output. I give this its own test so that exactness can be pinned down.

The edge cases are where a lenient parser would go wrong:
- "02004" and "2026.0" must be rejected. A numeric parse would accept them, and the rule is exactly the digits of a known year.
- An empty argument is an unknown year named as ''.
- `--tax-year --csv` takes "--csv" as the year and rejects it, rather than treating it as the CSV option and reporting a missing year.
- "--json --tax-year 2027" shows the check still applies when another option comes first.
- Giving a plan file after the bad year must not change the outcome.

The same year given twice must succeed, and so must 2004 given explicitly. I check both with exit status 0 against a saved married-household plan. The calculation differences under 2026 belong to the report and results tests, not to this usage file. Those tests probably need the TaxYear field in the JSON and the line on the text page naming the year in use. The man page for velmora-report probably also needs a look, since the help text points users to it.